The simulated pad header names its axis enum values SimAxisX through SimAxisRz plus SimAxes, with no prefix. Every other constant in the simulator and tests uses the k prefix, such as kSimMaxEffects, kAllAxes and kMaxObjects. The axis names should follow that convention so they read as constants, match the rest of the code, and stop looking like type names next to the SimAxis enum itself.

Today the SimAxis enum in the LmLib namespace is declared on one line with members SimAxisX, SimAxisY, SimAxisZ, SimAxisRx, SimAxisRy, SimAxisRz and the count SimAxes. Because it is an unscoped enum, these names leak into the namespace looking just like types, which is awkward beside SimAxis, SimPadRecord and SimAxisBit. The member names alone are the problem. The type name SimAxis and the helper SimAxisBit stay as they are, since they are a type and a function and already fit the convention. I'll prefix each member with k and list one member per line.

The values and order must not move, because SimAxisBit shifts by the enum value, the pad arrays are sized by the count, and kAxisGuids and the axis offsets index by it. Every use has to follow: the SimPadRecord arrays here, the joystick caps and position code, the DirectInput device code that resets pads, adds objects, sets properties and checks effect axes, and the pad tests. No behaviour changes, so the existing tests need to build and pass unchanged in meaning, especially the ones that check each axis keeps its place and offset.